The stock list loads the whole catalogue and all variant counts at once, which is slow for large shops. It should instead fetch products page by page under a filter. It also needs header counts over the full catalogue, variant counts only for the visible products, and a way to tell whether a product has any sales before it is deleted.

DatabaseService is a thin async layer. Each method hands a lambda to run, which calls a catalogue function on the worker's SqliteConnection. The service already has getVariantCounts for the whole table and deleteProduct, but nothing paged or scoped to a set of ids. The header now declares getInventoryPage, getStockCounts, getVariantCountsFor and productHasSales. Each one needs a body that follows the existing pattern. The catalogue side needs inventoryPage, stockCounts, variantCountsFor and productHasSales. I still have to confirm that those exist with matching signatures.

The lambdas capture filter, after, limit and productIds by value. They run later on another thread, so a reference to a function parameter would dangle. I keep the work in the catalogue functions so the service holds no SQL. Tests belong mostly at the catalogue level. The page order should be name without regard to case, then id. Passing the last key of one page as after should give the next page with no repeats or gaps. getVariantCountsFor should leave out products without variants and products not asked about, and an empty id list should probably give an empty map. productHasSales should be true only when some sale line names the product.